Holding a playing letter on the step keyboard under X sometimes makes its note stutter. X sends each key repeat as a release followed by a press about a millisecond later. When the editor's tick happens to fall between the two, the note ends and starts again. A held letter should sound once, unbroken, for as long as it is held. A real release should still end the note promptly, and it should do so even if no editor tick comes along. The tests should cover both cases without depending on real timing, except one check against the real clock.

Today keyStateChanged marks a letter as released when its key reads up while its note sounds. The next tick, which the tests stand in for by calling refresh, ends the notes of the marked letters that are still up. The tests assume this. Their repeat lambda does both the release and the press inside one tick, and the final release ends the note at the very next refresh. That works only while no tick falls between a repeat's release and its press. Nothing prevents one from doing so, and when it does, refresh sees the key up and ends the note, and the press that follows starts it again.

The cause is that "still up at the next tick" does not measure how long the key has been up. A tick can come a fraction of a millisecond after the release. My fix is to record when each letter was seen up, in releasedAt, and to count a release only once the key has stayed up for letterReleaseGraceMs. I set that to 30 ms, far longer than the gap inside one repeat. One option is to wait two ticks instead. That ties correctness to the editor's tick rate, and it still gives no end at all if ticks stop. Asking X not to send releases for repeats, which focusGained will now try to do, helps where the server allows it. Some servers can't, so the grace has to stay.

Because the note should end even without a later tick, keyStateChanged will schedule a one-shot call to endReleasedLetters slightly after the grace, using juce::Timer::callAfterDelay. The callback has to guard against the keyboard having been destroyed, so it holds a Component::SafePointer and checks it before calling. endReleasedLetters itself skips any letter whose grace has not yet passed. That means the early tick, the later tick and the timer can all call it in any order.

For the tests to stay deterministic, the keyboard takes its time from a clock function pointer, in milliseconds. It defaults to juce::Time::getMillisecondCounterHiRes, and the tests swap it in the same way they already swap isKeyDown. In this test file a clock moves only when the test says so. A tick advances it by 33 ms, just over the grace, so release followed by tick still ends the note. The release helper now goes through a new tick helper. The random test, EveryNoteTheKeyboardStartsIsEnded, needs the same treatment. It must install the test clock on its second keyboard and advance time before each refresh, or releases would never count and its held-notes assertion would fail. The other keyboard test file uses a clock that moves one tick with each reading.

The tests should pin down the following. The repeat lambda should run once with no tick between release and press and twice with a refresh 0.1 ms after the release. Through seventy-five such repeats, and a period shift, the summary must stay a single "+60". On the final release, a refresh 0.1 ms later must leave the note sounding, and the following tick must end it. Focus loss must still end a release that has not yet counted, at once.

I also want one test against the real clock and JUCE's timers, ALetterLetGoEndsItsNoteWithoutATick. It presses and releases a letter and checks that the note is still held right after the release. It then pumps messages, never calling refresh, for up to a second, and expects the note to have ended on its own.